When a serial port fails its probe at 115200 baud, the port window always says the port is in use. That message is often wrong. The device may have been unplugged, the name may be mistyped, or permission may be denied, and the user cannot tell which. The failure message should name the port and give the reason the operating system reported. It should also say plainly when the device does not exist, as opposed to being busy. Lines that cannot give a reason should still show the old "in use" message.

Today `openPort` configures a QSerialPort, closes it on any failure, and returns only a bool. The Qt error that explains the failure is lost. `openChecked` then maps every failed 115200 probe to `strings::PortInUse`. Two separate problems, a missing device and an access problem, both end in the same misleading text. The cause is simple: the reason never leaves `openPort`.

The fix is to make `openPort` report why it failed. It should set a `missing` flag when `port.error()` is `QSerialPort::DeviceNotFoundError`, and keep `port.errorString()` as the reason. It must clear that result at the start so an earlier failure is not reported again. `QtSerialLine` keeps the most recent result from `probe` or `open`, and `SerialLine` gets a virtual accessor for it. The accessor's default returns an empty result, so scripted lines and other implementations keep compiling and fall back to `PortInUse` when the reason is empty. Changing `probe` to return a struct or error code would also work. But it would touch every caller and every override, and the bool-returning sequence in `openChecked` reads cleanly as it is. In `openChecked` I format either `PortMissing` or `PortBusy` with the port name and the reason. This means the strings module needs those two entries with two placeholders each, and the header comment for `openChecked` should describe the new behaviour. The parity-lookup early return leaves the reason empty, which correctly keeps the generic message.

For tests, the scripted line needs a configurable failure and an override of the new accessor. A test should force the 115200 probe to fail and check both the missing and the busy case. The text should be exactly the formatted string and should contain "does not exist" or "is in use". Against a real `QtSerialLine`, probing a nonexistent path should fail with `missing` set and a non-empty reason. That check depends on Qt reporting DeviceNotFoundError for such a path.